When an upload to a server finds something already sitting under the name it would stage to (a user's own "name.kvo-part" file, a symlink, or a dangling link), today it clears that thing away. A file like that may be the user's, and deleting it loses their data. What is wanted instead is that an upload leaves such files alone, still never writes through a link it finds there, and still completes.

The Upload test suite, run against the "pass" and "plain" servers, currently expects the staging name to be cleared. After the upload, it checks that the server directory holds only "dangling", "link" and "stale". That is the old rule: anything under "<name>.kvo-part" was taken for a leftover and removed. It is being replaced. Only staging files that a copy of ours noted in the item's staging record, and that a killed copy left behind, may be removed. Anything else of that shape is treated as the user's. For uploads, that means the code that clears the staging name has to be replaced. It should check the record, and if the name is not noted it should stage under a different free name. Ignoring the staging name altogether would not do, because the code would still need somewhere to write. Renaming over the existing file would destroy it.

The test should pin down three things. The victim behind the link still reads "keep". The stale staging file still holds "stale bytes". The server directory now keeps all three staging names next to their targets. The checks that the targets are not symlinks and that "nowhere" is never created stay as they are, so links are still never followed.